When a record set writes edits back to the database, it only knows each value after field conversion. It has lost the exact value the database delivered, and it has lost which table and column each field came from, along with that column's character set and byte length. Text in odd character sets or converted values can then fail to match the stored row when an update or delete looks it up. The data set should keep, per field, the source column it was bound to and, per row, the values exactly as read. This must still work when persistent fields reorder or leave out columns.

Today `Open` passes two bare vectors, columns and rows, to `DoOpen` and `BindFields`, then the rows alone to `Activate`. `BindFields` either creates a field for every column or, when there are persistent fields, looks up each one's column by name (case-insensitively) and rewrites every row into field order through the field's conversion. `Activate` and `ReplaceRows` each build `Row`s by copying the values into `original`. Nothing survives about where a column came from. The only record of a value's origin is the converted form. That is fine for browsing. It is not enough for writing back, because the data-access side now reports each column's relation, column name, charset and byte length, and can hand back the raw stored values per row.

I'm bundling what a source delivers into one `Fetched` struct: columns, rows, and an optional `asRead` with one entry per row. Passing it through `DoOpen`, `BindFields`, `Activate` and `ReplaceRows` means later additions don't ripple through every signature again. I considered keeping a parallel vector argument instead. But `ReplaceRows` and `Load` would each need yet another parameter, and the struct lets `Load` build one with an empty `asRead` without any special casing.

In `BindFields`, the persistent path has to treat the two row kinds differently. Converted rows go through the field's `FromSource`. As-read rows are only reordered into field order and never converted, since the whole point is to keep them byte-for-byte. A small lambda with a convert flag does both. Alongside that I record `sourceColumns_`, one entry per field. On the non-persistent path it is simply all the columns. On the persistent path it is the matched column for each field, so `SourceColumn(i)` lines up with field `i` whatever the column order. `DataSet::FromSource` gives the record set a way to turn a value read later, probably the row returned after an apply, into what field `i` holds. It only converts for persistent fields, because non-persistent ones take source values as they are.

Row construction moves into one `MakeRows` shared by `Activate` and `ReplaceRows`, instead of two copies of the same loop. It fills `asRead` only when `r < fetched.asRead.size()`, so a source that delivers no as-read values (a memory table, or `Load`) leaves each row's `asRead` empty rather than indexing past the end. `ReplaceRows` rebinds only with persistent fields. Otherwise it still has to refresh `sourceColumns_` from the new columns, or it would keep stale metadata. `Close` and `Load` clear `sourceColumns_` alongside the other state, and `SourceColumn` returns nullptr for any index outside it.

Beyond this file, every `DoOpen` override must take the new signature. The record set's provider must fill `asRead` and the richer `ColumnDef`s straight from the connection. `ColumnDef` gains a constructor so that existing brace-initialisations of name, type and size keep compiling. Callers of `ReplaceRows` need a look, and so does the field's conversion entry point.

A test should open a data set whose persistent fields are a reordered subset of the columns. It should check three things: the converted values land in field order, each row's `asRead` holds the unconverted source values in the same order, and `SourceColumn` returns the matching relation and column for each field. It should also cover the following:
- `Load` and a source without as-read data yield rows with empty `asRead`.
- `Close` leaves `SourceColumn` returning nullptr.
- `ReplaceRows` refreshes both the rows and the column metadata.
- A missing persistent column still throws the "não encontrado" error.